Whenever the simulator hands a live aircraft its object, or a live aircraft is sent back to be created again with a new livery, the engine writes the object id in place and marks the table's object-id index as changed. The whole index then probably has to be rebuilt before the next lookup, so update passes slow down as traffic grows. Changing one aircraft's object id should cost about one index entry, and lookups by object id should stay correct.

Today `lf_onLiveCreated` runs `lf_removeIfTakenOut` and, only if that returns false, `lf_onLiveAcCreated`, and then calls `liveAcTable.objectIdsChanged()` whatever happened. `lf_onObjectRemoved` sets `objectId = 0` and also calls it. `lf_removeIfTakenOut` is a template shared with `StaticAc`, and it writes `ac.objectId` directly. Going by the table's comment, an id written in place is found only after `objectIdsChanged()`, so each live creation probably throws away the sorted `byObjectId_` index. I want the table itself to change one record's id through a new `setObjectId`. When the record lies inside `records_` and the index is built, it unindexes the old pair and inserts the new one at its `lower_bound`. If unindexing fails, it falls back to `objectIdsChanged()`. A record outside the table, or one whose index is not built yet, just gets the field written.

The pointer range check uses `std::less`, so comparing a pointer from another vector is well defined. Because the template also handles `StaticAc`, I add two `lf_setObjectId` overloads: the static one writes the field, the live one goes through the table. The header comment has to say that the engine writes ids this way. Tests should check that `findByObjectId` finds the new id and no longer finds the old one, both after creation and after reset to 0. They should also cover a taken-out record, a record from outside the table, and a table whose index is not built yet.